The bench commands build their one-line JSON results by concatenating fragments by hand, such as "{\"photos\": ", ", \"side\": " and "}, \"written\": {". The face-files helper writes a fragment that starts with ", " and assumes a member already comes before it. Every new command or field repeats this comma-and-brace bookkeeping, and one slip gives a line that does not parse. I want the objects on these lines assembled member by member, with the separators and braces handled in one place. The output text must stay exactly as it is now, since tools read these lines.

Today each command writes its result line as raw text. The export command opens with "{\"photos\": ", calls AppendJsonStringList, then appends ", \"body\": " and so on. It writes the nested "files" and "written" objects by putting the closing brace and the next key into the same literal, as in "}, \"written\": {\"texture\": ". AppendJsonFaceFiles writes ", \"side\": N, \"files\": {...}", so it depends on the caller having already written at least one member. The JSON helpers do the same on a small scale: AppendJsonTimes has its own i-indexed comma loop, and the error lines share ErrorLineTail, which expects a line that already ends in "{" or ", ". The rules for where commas and braces go are spread across every caller. That is why a new field is error-prone.

I plan to add one small writer that holds the object text and adds members in order. Its private Key step emits "{" before the first member and ", " before each later one, then the escaped key and ": ". The typed adders (String, StringList, Int, IntList, Fixed, Times) each pass a lambda to a template Member that appends the value with the existing AppendJson function for that kind, and Bool's lambda appends "true" or "false" itself, so number formatting and escaping do not change. Member is public so that an unusual value, such as an array of objects, can still be written without a new adder. Object nests a finished writer by appending its Text(). Text() returns "{}" when nothing was added and otherwise the text plus "}". This keeps the writer from ending up in a half-open state.

I considered a general JSON DOM or a third-party library, but the header promises locale-independent numbers through std::to_chars and replacement of invalid UTF-8, and the existing Append functions already do both. Reusing them through the writer keeps those guarantees and the exact spacing (", " and ": ") that current consumers see. The adders return the writer by reference so that call sites read as a chain of fields, which is closer to the output they produce.

AppendJsonTimes becomes a loop of Fixed(stage, ms, 3) through a temporary writer. An empty list still gives "{}". The three JsonErrorLine overloads become single chains, and ErrorLineTail and its anonymous namespace go away. AppendJsonFaceFiles is renamed AddJsonFaceFiles, because it now adds "side" and a nested "files" object to a writer the caller passes in, instead of appending a fragment that starts with a comma. Callers must change with it: the export command builds its line through the writer and passes it to WithPeakMemory. That function probably needs to accept the writer or take its Text(), which I still need to check. The merge command also calls the face-files helper and has to be moved over. Any other caller of AppendJsonFaceFiles needs a look. The header gets a short contents note and a comment describing the writer.

Edge cases: a writer with no members must give "{}", not "}". A nested empty object must come out as "{}". Keys are not checked for repeats, and the comment says so. Keys and string values still pass through AppendJsonString, so escaping behaves as before. Each adder that takes a string_view captures it only for the lambda's immediate call, so the temporary strings in calls such as basePath + ".obj" live long enough.

Tests should pin the exact bytes of the lines. The error lines should read {"KEY": "VALUE", "error": "ERROR"} and {"error": "ERROR"}. A times list should come out like {"load": 1.250, "total": 9.000}, and an empty one as {}. Tests should also cover the face-files members placed after a first member, a writer with no members, and an export line compared field-for-field against the old format, including the false/true spelling of the "written" flags.